The client address is the one request value the core reads straight from the process environment, and it lives in the server-log code. Everything else about the request (query string, POST body) is read in one place, through the CGI environment helper. I want the client address read there too, so the log code is only about writing the log. Behaviour must not change: id_client_ip prefers REMOTE_ADDR, then the first X-Forwarded-For entry with trailing space trimmed and capped at 63 bytes, then "?". It must always respect the caller's capacity.

Today id_client_ip sits at the bottom of the log source, outside the zeb namespace. It calls std::getenv for REMOTE_ADDR and HTTP_X_FORWARDED_FOR and guards each result against null. That file needs cstdlib, cstring and zeb_cgi.h only for this function. The parameter source already reads CONTENT_TYPE through cgi_env(name, nullptr), so moving the function there puts every request read behind the same helper. Afterwards the log file keeps only id_log_line and its own includes. The param file should include its own header first, and its top comment should say that it now covers the client's address as well.

The existing call sites dereference cgi_env's result directly, so with a null default it probably returns an empty string for an unset variable rather than null. I still need to confirm that. If it holds, the null checks fold into a plain *remote and *fwd test. The logic otherwise stays as it is. An empty REMOTE_ADDR falls through to the forwarded header. The first comma-separated entry is cut to fit a 64-byte buffer and right-trimmed, but not left-trimmed. An empty or missing header gives "?".

While I am in this file, the local json_member helper now clashes in name with zeb::json_member, which the session code uses. I'll rename the local one body_member and let it look the member up through zeb::json_member. The comment should note that the first member of a name wins, as in every store.

The ClientIp test moves to the param tests. It should use ScopedEnv with optional values, so that an unset variable and an empty one are both covered and the environment is restored afterwards. The long forwarded value becomes a table row: 100 sevens cut to 63 at cap 80, which means widening the output buffer to 81. Each row checks that the byte at out[cap] is untouched, and a null out must not crash.